When the folder-picking dialog opens on a folder, the tree scrolls to it. Then the tree keeps filling in its folders in the background, and as folders above the chosen one fill, the chosen folder drifts down or out of view. The user opens the dialog and cannot see the folder that is selected. The selected folder should stay in view while the tree loads, until the user starts clicking or typing in the tree. After that, the dialog should stop moving the view on its own.

Right now SelectFolder sets the current index on PathTree and calls scrollTo with PositionAtCenter once. That single scroll happens before QFileSystemModel has finished populating. Each later load of a folder above the selection inserts rows and pushes the selection away. FormActivate only refreshes EdPathSelect, so reactivating the dialog does not fix the position either. The explorer dialog has the same problem, and I am giving it the same treatment, except that there only a press in the tree, not a key press, stops the scrolling.

I plan to remember the path in SelectFolder and hook m_folders' directoryLoaded signal to a ShowSelectedFolder slot. That slot looks up the index from the stored path and scrolls to it again at center. I store the path rather than a QModelIndex because model indexes are not stable while rows are being inserted, and a QPersistentModelIndex would only add complexity. FormActivate also calls ShowSelectedFolder, so coming back to the dialog re-centres it.

The main edge case is the user taking over. I clear the stored path on QTreeView::pressed and in the existing eventFilter on any key press in the tree, before the Return/Enter handling. After that, later loads leave the view alone. When the path is empty the slot does nothing, so this covers both the cleared case and the case where SelectFolder failed early and never stored a path.

The header needs the new slot and a QString member. A test should pin down two things. First, after SelectFolder on a deep path, each directoryLoaded keeps the index visible. Second, after a press or key press in the tree, later loads no longer scroll it.